On Windows, ProcessOpen asks for far more access to a target process than it needs. The tool only queries and reads, but the handle it gets could also write to the process or end it. Opening should request only the query and read rights, so the handle is narrower and the documentation says so.

Today the header comment for ProcessOpen says the Windows side calls OpenProcess with PROCESS_ALL_ACCESS. On Linux it opens /proc/PID/mem read-only, which needs ptrace permission but never stops the process. The function's own contract is "opens a process for querying and reading", so on Windows the requested access goes beyond what callers are told they get. Asking for everything also probably makes the open fail more often against processes whose access list grants read rights but not full rights. In those cases the caller gets null even though reading would have worked.

I want to narrow the request to PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I'll update the comment so it states that the handle cannot write to the target or terminate it, and I'll keep the Linux wording as it is. The Windows implementation has to change to match the comment. I still need to check every use of the returned handle on that platform. Anything that writes memory, changes protection, or does more than query and read would now fail and must be found. A test should open a live process, read its memory and query it successfully, and confirm that a write or termination through the handle is refused.